Working out the street model's targets for a batch of distances is one of the heavier jobs on the audio thread, and the batch entry point still handles one distance at a time with scalar math. The process loop is about to ask for the updates of every period a long chunk spans at once, the first included, so the batch gets bigger and more frequent. I want the batch computed faster, with each record exactly equal to what the single-distance call gives for that distance, for any batch size up to the maximum, and with nothing written past the last record.

Right now `Engine::targetsFor (distances, n, out)` already interleaves its work: each step (square roots for the direct, ground and facade paths, the logarithm of d, the gains and delays, the pan factors, the air poles, the send and make-up) runs over every distance before the next step starts, so the long dependency chains overlap. But every operation is a scalar double, and `airPoleGivenCos` and `panFactors` each handle one path per call. With the process loop about to update all of a chunk's periods together, and the static_assert now allowing a chunk's full count of periods up to `maxStreetBatch`, this loop is worth tightening.

The plan is to put two distances in one register, using the two-lane type from DoubleLanes.h, and to run every step once per pair. An odd last distance goes in both lanes, and a small `recordOf` helper returns null for the spare lane, so that lane is computed and then dropped and nothing lands past `out[n-1]`. I keep lanes across distances and not across the four paths of one distance, because every distance goes through the same steps, while the paths differ (two facades, the direct path, the ground path) and would need shuffling.

Branches become selects. In the air-pole rule, g >= 1 gives 0, disc > 0 gives the plain root, and otherwise the half-rate fold; the square root is fed 0 where disc is not positive so no lane ever takes the root of a negative number. The same goes for x, the distance along the street, when dd - 64 is not positive. The smoothstep for `farBlend` and the clamp-to-1 on delays become nested picks or per-lane comparisons at the store. The loudness table lookup cannot be vectorised, so the index and the two table entries are fetched lane by lane and the interpolation and exponential run on the pair.

`panFactors` keeps a scalar y per entry (the facade offset, -12 or 16) with x as the lanes, so the y >= 0 branch stays a real branch shared by both lanes. The `roundsSurely` check and the atan2/cos/sin fallback stay per lane, since either lane may need it. I pass it every facade of every pair in one call so its square roots and divisions overlap as before. The single-distance `airPole` uses the same lane rule through `splat` and takes lane 0, so there is one formula, not two.

A subtle point is `flutterSend`: the old code multiplied the already float-rounded `directGain` from the record. To keep that exactly, I read `directGain` back from the two records (the first one again for the spare lane) and do not use the double. The shelf dB values and other stores keep their old casts. Whether `expOf`, `logOf` and `sqrtOf` give the same bits as the std calls on every lane still needs a look, and so does whether the single-distance `targetsFor (d)` goes through this same path. The equality test below tells us either way.

The test should run every batch size from 1 to `maxStreetBatch`, at a few shifts through a spread of distances that includes the clamp edges (3, 8, 80, 1e9), both sides of the blend knees near 25 and 50, and 16. It should require every field of each record, and the shelf coefficients designed from it, to equal those from the single-distance call, so that lane position and odd counts make no difference. It should also put a sentinel record after the batch and check it is left untouched.